Running the benchmark binary with "--help", or with any other flag Google Benchmark handles on its own, currently does a lot of work first. It generates the data set on disk and opens the bus before it gets around to reading the command line. Someone who just wants to see the options has to wait for all of that, and it fails if the data directory or the bus is unavailable. Flags should be handled before any setup happens, so that "--help" prints and exits at once with no side effects.

Right now main builds a QApplication and resolves the data directory from RIDEVO_BENCH_DATA, falling back to BENCH_DATA_DIR. It then calls bench::generateOnce on the download folder, runs more setup, and opens the bus through readers::apriBus, calling qFatal if that fails. Only after all of that does it copy argv, slip in default interleaving and repetition flags when the user hasn't given them, and call benchmark::Initialize. Initialize is where "--help" prints and exits, so that path only starts after the whole expensive and failure-prone setup has run. That ordering is the problem.

The fix is to move the argument block, including the injected defaults and Initialize, up to sit right after QApplication is constructed and before the data root is read. QApplication stays first because it may consume its own arguments from argc/argv. I keep the block intact, with the prefix-matching given lambda and the insertions at position 1, so user-supplied flags still win. RunSpecifiedBenchmarks and Shutdown stay at the end. The flag buffers are local arrays in main, so the pointers in args remain valid through RunSpecifiedBenchmarks.

To test this, "--help" should exit without creating anything under the data directory and without touching the bus, even when the bus is unavailable. A normal run should still apply five repetitions and random interleaving unless overridden.